While the command-set search runs, it sends each family's version query with no line end. A module that reads lines keeps that probe in its buffer until a line end arrives. Today a line end goes out only when no family answers. If a family answers, the user cancels, a query starts, or the user types a command, the probe is left in the buffer and the module reads it in front of its next command. Whenever the search ends on the port it probed, the held line should be closed first. A lost or switched port should get nothing.

At present `CommandSetSearch::TimedOut` is the only place that sends the closing line end. It does this after `End()`, and only on the path where every probe has gone unanswered and the "no answer" notice is built. Every other way out goes through `End()`, which just stops the timer and resets `m_index`. Those ways out are a recognised answer, the notice's cancel action, a query or update starting, a hand-typed command, a lost port, and a search moved to another port. So a module that reads lines keeps "AT+VERSION" (or also "AT+VERR?") buffered, and the next real command the operator or the engine sends is read as the tail of that line.

The cause is simple: the line end belongs to the search's ending, not to one particular outcome. I will move it into `End()` so every ending gets it. The timeout path then loses its own send, and the line end still goes out once, because that path calls `End()` first. I prefer this to adding a send at each caller. Each caller would have to remember it, and the ones that start a query or send a typed command are exactly the ones most likely to forget.

The exception is a port that is no longer the one probed. If the port was lost, or the search moved to another port, the module behind it is a different one, or there is none. Writing "\r\n" there would send an unasked-for byte to a module we never probed, or to a closed port. So the send in `End()` is guarded by whether the search is still on its own port. I mean to use `OnOwnPort()` for that. I expect it already answers that question for the quiet-ending path, but I should confirm it gives the right result at the moment `End()` runs in both the lost and the searched-away cases.

Order matters for the start-button and hand-typed cases. The line end must reach the port before "AT\r\n" or "AT+NAME?", or the fix does nothing. The line end itself goes out inside `End()`. What I still need to check is that `StartQuery` and `SendManual` end the search before they write. The class comment should also change: it currently says a line end goes out only when none answered. It should say one goes out at every end, before whatever the starting act sends, and that a lost or searched-away port ends the search with no line end.

The test's expected writes change accordingly. Rows where the pause family or the OK+ family answers the first probe, and the cancelled row, now expect "AT+VERSION" followed by "\r\n". The row where only AT was answered expects both probes and then "\r\n". The noise row keeps the same sequence, now built from the shared list. The column comments need updating to match.

I will also add rows for the endings not yet covered. When a query starts, the expected writes are both probes, "\r\n", and then "AT\r\n". A hand-typed command gives the first probe, "\r\n", and then "AT+NAME?". A lost port and a search moved to another port give only the first probe. In these four rows no notice stays open, so the test should compare `notice.open` against whether any text is expected, and return early when none is. The existing checks still apply to every row: the search has stopped, nothing beyond the expected writes went out, and no rate-setting calls were made.